The French locution pass mishandles words longer than any function word but still short enough to be tested. They go through the filters and function-word lookup meant for short words, so some never reach their own word tests. Findings such as "vielle" → "vieille" may then be missed or get the wrong suggestion. Such words should run their own tests directly.

Today `PassWord` returns true early for words longer than `kLongestTestedWord`. Everything else gets the same treatment: it drops one-letter words that `OneLetterWord` rejects, it drops words with a single reading of category 0 whose class is not 22, and it hands the rest to `TestWord`. `TestWord` only looks up `FunctionWordIndex` when `len <= kLongestFunctionWord`. So a word longer than any function word can still be cut off by the single-reading shortcut, which was written for short words. If it survives, it passes through `TestWord`, whose length guard skips the function-word part. Probably that is why some longer words never get their own tests run.

I'll branch in `PassWord` right after the `kLongestTestedWord` check. When `len > kLongestFunctionWord`, it calls `RunWordTests(i, mode)` and returns `gDirectResult == 0`, skipping the short-word filters entirely. `TestWord` is then reached from `PassWord` only with short words, so its length guard can go and `FunctionWordIndex` is called unconditionally. I still need to check whether anything else calls `TestWord` with longer words, and that `FunctionWordIndex` copes with them. Tests should pin the suggestions on sentences like "Une vielle femme." and check that short words beside their locutions, and four-byte words, keep their readings.